The proof that no single circle fits the image is slow on small photographs. Recording which cells are already known centres costs more than the proof itself. It should be cheap, and results must be identical to today's.

Right now `provesNoSingleCircle` puts every centre into an `std::unordered_set` keyed by `cellKey`. The `EstimateBook` predicate then hashes each cell it asks about. On a small photograph, allocating and hashing that set dominates the whole proof. Cells form a dense grid no larger than the image, so I'd rather keep one bit per cell in a `std::vector<bool>` sized width times height of `edges.size` and index it by `y * width + x`. That is one bit per cell, about width / 8 bytes per row. A sorted vector with binary search would also work, but it still pays a sort and a search per query, and the flat map is simpler.

There are two edge cases. First, the predicate can be asked about cells outside the grid, so it must test `c.inside(cells)` before indexing. I still need to confirm that `centreCells(edges.size)` never reaches past the image size. Second, setting the bits assumes every entry of `centres` lies inside the image, which probably holds but needs a look. A test should pin down that the proof reaches the same verdict as before on the existing vote cases, including noise masks with many centres.